The main form has two faults. First, when the window is fitted to the screen before a window manager adds its title bar and borders, the frame that comes later can push the window partly off the screen. The whole window, frame included, should stay reachable.

Second, when a short-lived child window opens over the window in use and then closes (for example a transfer's progress window over a view), the activation and the keyboard go to the child opened first. They should return to the window that was active before. Both fixes need tests.

Today FitOnScreen measures frameGeometry against the screen's available geometry and fits the window inside it. That works only if the frame already exists. On platforms where the window manager adds its decorations after the window is shown, frameGeometry equals geometry at fit time. The fit therefore counts no title bar, and once decorated the window can overhang the screen. My plan is to remember the frame margins seen at the last fit. In the main form's event handler, on a Move or Resize, I fit again when the margins have changed. I skip this while the window is maximized or full screen, where the window manager owns the placement. The call to the base QMainWindow::event comes first, so the geometry is current when I compare. A fit whose resulting move or resize sees unchanged margins does not fit again, so there is no loop. I prefer this to guessing a title-bar height ahead of time, because the real margins differ between platforms.

The activation problem comes from QMdiArea's default activation order, which follows creation. When a sub-window closes, the area activates by that order, so the earliest child wins, not the view the user was working in. Setting the area's activation order to ActivationHistoryOrder in the constructor returns activation to the most recently active child. Focus should then go back to the widget that had it, which the test has to confirm rather than assume.

For the frame test, I put the window at the top-left of the available geometry at full available size. I call FitOnScreen and assert that there is no frame yet, then show the window and wait until frameGeometry differs from geometry. After pending events are processed, the available rectangle must contain the whole frameGeometry. This needs QScreen. On a platform that never adds a frame, the wait fails loudly rather than passing silently. That is acceptable but worth keeping in mind.

For activation, the test opens a first child, a view holding a QLineEdit, and a third child opened after the view so creation order alone cannot explain the result. It then makes the view active and focuses the edit. It opens a progress child, checks that it is active, and closes it through CloseWindow. The test waits until the QPointer to the progress frame is null. The active sub-window must then be the view, not the first child, and the edit must get the keyboard focus back within a couple of seconds.